When the reporting tool window is opened, or brought back to the front, while a modal dialog is running, it either cannot be used until the modal closes or ends up hidden behind it. It should open usable beside whatever modal window is current, come to the front, and be restored if it was minimised.

Today ShowReports either calls show, raise and activateWindow on the existing singleton, or calls plain show on a freshly created TFReportingToolMain. Neither call knows about a modal window that may be running. A top-level window with no parent shown during a modal run is blocked by that run, or it sits behind the modal. A minimised instance also stays minimised, because show does not restore it. The shared forms::ShowNonModal in the modal seam handles this for a top-level window with no parent. It makes the window a transient of QGuiApplication::modalWindow() rather than a child, so the window does not close when the modal closes. It also clears a stale transient parent once that modal is no longer visible. Its Forward mode restores a minimised window, activates it and raises it.

I use that helper here instead of adding my own transient handling, because other call sites are moving to it as well. Reuse goes through Forward and the first show goes through Normal. A test should open the reports window while a dialog runs through the modal seam. It should check that the window's handle has the modal as its transient parent, and that a minimised singleton comes back restored.